Each week, playing gigs reads every record in the gig file just to find the few that belong to the player's band. In a long career that file grows large, so the weekly step slows down. It should touch only the band's own gigs. The game state it leaves behind must stay exactly as it is today.

Right now PlayGigs walks every gig record from 0 to gigs.size(). It reads each one into game.gig and calls PlayGig when the band, week and year all match. There is already a by-band key index pattern in LookupIndexes, used for discs and songs. So I'll add a gigsByBand index keyed on the gig's band name and loop over only the records it returns. The band check then drops out, and only week and year still need testing. I take the list before the loop. PlayGig may write the gig it is playing, and I don't want the set of records I'm walking to shift under me.

There is one subtlety. After the full scan, game.gig held the last record and the file position sat one past it. Later code may rely on that state, so after the loop I seek to size() - 1 and read once more, but only when the file isn't empty. A test should check three things: only the band's gigs for this week are played, gigs of other bands or other weeks are left alone, and game.gig and the file position end up the same as before, including when the file is empty.